When a start finds its data folder replaced just as it took it, it takes the folders again as a new start would find them. If the application folder's path now leads to a different folder, the re-take grabs a folder that does not hold this start's lock. In that case the re-take should refuse, take nothing and let the caller stop retrying.

Today takeAgain in the header returns nothing. It simply re-runs take with the application, data and own folders remembered from the last take. In leaveMarks the caller logs that the data folder was replaced and then calls it unconditionally. But this start's lock lives in the application folder it first took. If another folder has since come to sit at that path, re-taking would adopt a folder this start has no claim on. I'll make takeAgain return bool. It checks applicationNow on the remembered folders and returns false, taking nothing, whenever that reports anything but Case::None. I'll update the header comment to say so.

The caller then folds the call into its existing exit condition, next to an empty refusal and reaching kMostTakes. That way it returns without logging a re-take that never happened. The alternative of checking in the caller would spread knowledge of the lock's home outside the module. A test should pin down two things where the folder was refused: takeAgain's result, and whether a later session save succeeds, both following whether anything was taken.